Running `store verify` on a store that cannot be written, such as one on read-only media or one owned by another user, fails because there is nowhere to rebuild a version for checking. Verify should still work on such stores, and it should leave the store's files exactly as they were.

In check_version, after the damaged-object check, I call quillmere_tools::scratch_file(st.folder) to get a scratch file that rebuild writes into. If that fails, I return the error with the context "Cannot make room to rebuild a version". A store folder that isn't writable therefore fails every version check, even though verify only needs to read the store. The cleanest fix is to fall back to std::filesystem::temp_directory_path() when the store folder can't host the scratch file. I use the error_code overload so a missing or unusable temp directory does not throw. If either the lookup or the second scratch_file fails, the existing error path still runs. Trying beside the store first keeps current behaviour wherever it already works.

A test should make the store and all its files non-writable, then run `store verify s`. Under root it should drop to an unprivileged uid through setpriv, because root ignores permission bits. The parent directory also needs others read and exec so that user can reach the store. The test should expect exit 0 and the clean summary, and it should compare the file listing before and after to prove verify changes nothing.